The exit statuses of celwright-cli, which scripts rely on, are declared as separate private constants in several command source files. They could drift apart without anyone noticing. Each status value should be defined once and shared by every command, so that all commands keep returning the same codes.

Right now the print command's file declares its own kExitOk = 0 and kExitUsage = 2 in an anonymous namespace. The main command dispatcher repeats these and adds kExitFailed = 1 and kExitLeftOut = 3. The capture, scan and render files each hold yet another kExitOk. The shared command-line header already has kCliExitUsage = 2, so it is the natural home for the rest: ok, failed and left-out sit next to it. Every local copy then goes away and its uses take the shared names. Adding a new per-file constant or a separate header would only repeat the scattering I want to end.

The values have to stay 0, 1, 2 and 3 exactly, since scripts depend on them. A few points need care. The print file uses kExitOk inside the lambda passed to its sheet runner and kExitUsage before it, so the header has to be included there, probably through the include that already brings in the argument parser. The dispatcher needs an explicit include of CliArguments.h. To pin this down, a test should check that help returns 0, a bad invocation returns 2, and a thrown exception returns 1.